Test helpers are scattered across the tree. The in-memory pane lives under the view sources although only tests and benchmarks use it. The drawn-pane table helper sits loose beside the tests. Scripted prompts are reached as "scripted_prompts.h" in one place and "core/scripted_prompts.h" in another. File read/write helpers and the offscreen QApplication setup are copied between files. I want all of these in one shared support area that every test and benchmark includes the same way. Then duplicates stop drifting apart, and production code carries no test-only pane.

Right now the find/replace test pulls in "drawn_pane.h" by a bare relative name and MemoryPane from "view/MemoryPane.h". It also defines its own prompt double, ScriptedPrompts, derived from NullPrompts, whose messageBox override returns scripted answers. Other suites do the same things in their own ways. Some include a scripted-prompts header through two different paths. The codec and file-command tests each define identical readBytes and writeBytes helpers. Two benchmarks each build an offscreen QApplication, one through a function-local static and one through a leaked new guarded by QApplication::instance().

The goal is a single support directory, with everything included by a "support/..." path. MemoryPane and DrawnPane move there unchanged except for their include lines. The shared prompt doubles go in one header that every test needing prompts includes. readBytes and writeBytes become TestSupport functions, brought in with using declarations so the call sites stay as they are. The benchmarks call a single TestSupport offscreen-application helper instead of their own copies. Fixture paths go through a TestSupport helper as well, so the KUMORIAL_FIXTURES prefix is no longer built by hand.

In this file the awkward part is the local class name. The shared prompts header probably exports a class called ScriptedPrompts, since it replaces the old scripted_prompts header. A file-local ScriptedPrompts in an anonymous namespace would then clash or be ambiguous with it. I'd rather rename the local double to FindPrompts than wrap the shared one in a namespace just for this suite. The local class is specific to find/replace message boxes anyway, and the new name says so. Every use in request, replaceAllIsOneUndoStepAndReplaceIsOne, requestsCopyTheStateButFindNextKeepsTheReplacement, repeatSearch and closingAndUnknownRequests has to follow the rename. NullPrompts must still resolve, probably through the shared header or framework/Prompts.h. I need to check which one.

There is no behaviour to pin down here. The find/replace tests should pass exactly as before, and the build system has to compile the moved MemoryPane source into the test and benchmark targets only. Anything else still including "view/MemoryPane.h" needs a look, because it will stop compiling once the file moves.